The sweep-ratio benchmark distorts its own measurement. While it waits for the sweep result, its simulated user-interface thread polls the queue in a tight loop with short sleeps, unlike the real main loop, which sleeps until woken. That polling steals CPU time from the tool runs and adds latency, so the reported ratio is not trustworthy. The waiting should behave like the real application. The benchmark should also average over more rounds, so results are steadier.

Right now SweepRatio calls frame.SweepStatus(ids) and then spins while browser.Scripts is empty. Each pass calls queue.RunPending() and sleeps 200 microseconds. That thread wakes about five thousand times a second whether work is waiting or not. It competes with the tool processes the sweep launches, and each result can sit up to one sleep interval before anyone notices it. The timed sweep therefore includes overhead that the real main loop, which sleeps until the queue signals it, does not pay.

TUiQueue takes a waker callback through SetWaker, which is probably how the real loop is woken. I mean to give the benchmark a mutex, a condition variable and a pending flag, and install a waker that sets the flag and notifies under the lock. The loop waits on the predicate, clears the flag, releases the lock and only then calls RunPending, so queued callbacks never run while the benchmark's lock is held. The predicate-based wait handles spurious wakeups, and a signal sent before the wait begins is not lost. I keep the outer check on browser.Scripts because one wake may carry work that is not the final script.

The waker captures locals by reference, so I have to clear it with SetWaker(nullptr) before SweepRatio returns. Otherwise a later post would call into a dead frame. It is worth checking that SetWaker accepts nullptr and that nothing posts to the queue after that point. Raising kRounds from 3 to 5 affects every measured section. A useful test is that the sweep finishes with nonempty Scripts and no hang.